A network game mode is being added, and its match loop has to count frames for the fps display and log the two sides' scores at the end, just like the local match loop. Today that bookkeeping is private to the local game loop's file. The network loop should reuse it instead of copying it, so both kinds of match report fps and tallies the same way.

In this file, count_frame and log_tallies sit near the top, above move_balls, as plain helpers used only by play_the_game. count_frame copies current_fps into fps each time current_sec_counter changes, then resets the counter. log_tallies writes the left and right scores to fp, but only for GT_HUMAN_VS_HUMAN and GT_COMPUTER_VS_COMPUTER. The new network match loop needs exactly this behaviour. A second copy would drift, so I'm making both functions part of the game loop's public interface. Their declarations go into the header, with comments saying they are called once per frame and at the end of a match, both local and network.

Once the header declares them, I'll move the two definitions below play_the_game, next to update_game_logic. They then sit in the same order as the header, with the other exported entry points. The bodies stay exactly as they are, so nothing changes for the local game. I still need to check that the header declaration has the same signature, int *last_second and a void return, and that no file-local definition of either name clashes elsewhere. A test should check that fps takes the previous second's count when the second changes, and that tallies are logged only for the two game types that keep them.